The message operations — deleting to the wastebasket, moving a record to another folder, and marking it read — each take the whole application state, though they only touch the record store and the diagnostic log. This makes them hard to test in isolation and ties the store layer to the shell. The read-receipt hook also receives the full application state. These operations should depend only on the store and the log they actually use. Their behaviour must stay exactly the same, and the same goes for the sibling store and view code being decoupled alongside them.

Right now SakujoMessage, ChangeFolder and SetKakuninbi all take an AppState& and reach into st.store and st.log. Nothing else in AppState is used. The file-local IsRecord helper also takes the whole state just to call st.store.CtMaster(). The header pulls in shell/AppState.h for this. So the store-level code depends on the shell layer for two members. The same pattern is being undone in the master-file reader, BodyEdit::Store and the folder-count functions, which now take a store and DiagLog (or a MasterFiles bundle) directly.

I'll pass TArMastd& and DiagLog& explicitly as the first two parameters. I'm not introducing a small context struct here, because with only two dependencies that would recreate the grab-bag in miniature. IsRecord becomes a check on the store alone: row >= 0 and row < CtMaster(). The header swaps its AppState include for base/DiagLog.h and store/MastStore.h.

The FeedbackHook is the interesting part. It currently has the type std::function<std::string(AppState&, int32_t)>. If I leave it as it is, SetKakuninbi would still need an AppState to hand over, and the decoupling would fail. I'll change it to take only the row. Whoever installs the hook, probably the read-receipt feature, can capture whatever state it needs in the lambda. This is a breaking signature change, so every place that creates a FeedbackHook or calls these three functions needs a look and an update. I should grep for SakujoMessage, ChangeFolder, SetKakuninbi and FeedbackHook and adjust each site to pass st.store and st.log.

Behaviour must not move at all.
- **SakujoMessage** still logs "ERROR <row>" for a row outside the store and skips it. For a record already in the deleted folder, it blanks columns 0 through 23 before setting the folder to the wastebasket name. It counts, records and pushes onto `deleted` as before.
- **ChangeFolder** still returns false for a non-record or a same-folder move. It still resets the read date to kUnreadMark when the target is the inbox.
- **SetKakuninbi** still returns false if the read date is non-empty and not the unread mark. Otherwise it sets the date and the read folder. It calls the hook only when the category is not kMailCategory and a hook is set, and logs the hook's return string.

Tests can now build a bare TArMastd and a DiagLog with no application state, which is the point. They should pin down these cases:
- negative and one-past-end rows are rejected by all three functions;
- deleting twice clears columns 0..23 on the second pass;
- moving into the inbox marks the record unread, and moving into its current folder returns false;
- SetKakuninbi invokes the hook exactly once, with the right row, for a non-mail unread record;
- the hook is not invoked for mail or for an already-read record;
- a null hook is tolerated.